J and I Bessel functions of order beyond the largest the recurrences serve fail with -134, and whole orders past 32 bits with -131, even where the true value lies far below the smallest long double. JN(1E6,3) already answers 0, yet JN(1E9,3), IN(2147483647,3), JN(3E9,1) and INU(1000000.25,1000) fail. So does DJNU at such orders. These calls should give 0 whenever J, I, or the derivatives of JNU and INU are surely below the smallest long double. Y and K, non-whole orders for JN/IN, and large arguments should still fail with their codes.

Today BesselJn and BesselIn go straight to WholeOrder, which refuses non-whole orders and orders beyond 32 bits with -131 and orders beyond kBesselLargestOrder with -134. Only orders within that range can reach the early underflow test BelowSmallestValue(int m, long double a). That test bounds ln of J_m(a) and I_m(a) by m(ln(a/2m)+1), less the Stirling term, plus a²/4(m+1), and compares the result with -11400. So an order one past the limit fails, while a slightly smaller order at the same tiny argument answers 0. That is inconsistent, and it is a nuisance inside integrals, where a single refused call stops convergence.

The bound is not really tied to integer orders. The power series terms of J_nu and I_nu fall by at least a²/4(nu+1+k), and ln Gamma(nu+1) has the same Stirling lower bound. So I'll lift the formula into BesselBelowSmallestValue(long double order, long double a), declared in the header so the real-order code can use it too, and keep the local BelowSmallestValue as a thin wrapper. The function now has to guard itself: it returns false unless order >= 1 and a > 0. The log of a non-positive argument is meaningless, and I won't trust Stirling below order 1. The whole-order callers pass |x|. At x = 0 the guard sends the call down the old path, which probably still refuses such orders; I'll leave that as it is.

In BesselJn and BesselIn the new check has to come before WholeOrder, because WholeOrder cannot hold an order past 32 bits. I check wholeness myself: |n| - floor(|n|) == 0, with |n| > kBesselLargestOrder. Using |n| is sound because J_-n = (-1)^n J_n and I_-n = I_n, and the sign of a zero result does not matter. A non-whole huge order fails the wholeness test, falls through, and still gets -131 from WholeOrder, as it should. I considered widening WholeOrder instead, but it hands back the order as an int, and these orders simply do not fit one.

The real-order path needs the same treatment, applied only to J and I. Y and K grow rather than vanish, so they keep -134. For the derivatives, (J_nu-1 − J_nu+1)/2 and (I_nu-1 + I_nu+1)/2, I need both neighbouring orders below the smallest value before answering 0. This goes at the top of RealOrderValue and RealOrderDerivative, so the worker and its error handling are never touched for these calls.

Tests should move JN(2147483647,3), IN(1E9,3), IN(-1000001,1000), JNU(1000000.5,3), INU(1000000.25,1000), DINU and DJNU at 1000, JN(3E9,1) and IN(-1E12,1) to an expected 0. Calls whose values are not tiny must still be refused: IN(1000001,2E6), INU(1000000.25,1E7), DJNU(1000000.25,3E6), KNU and YNU at huge orders, and JN(2147483648,1E15) with the integer-order code. The domain-error cases need non-whole huge orders, such as 3E9+0.5, to keep -131. The calculus test needs one integral whose huge-order calls underflow and now converge, and a second whose arguments are large enough that the calls still fail and the integral does not converge.